The steady solver's new structure steps need the bridge's upstream water elevation for a given discharge and tailwater. That calculation lives only inside solve_bridge, which takes input-unit numbers and builds its own context. Callers holding an SI context and property tables have no way to reach it. Expose the calculation so the sweeps reuse the same hydraulics instead of copying them.

Right now solve_bridge builds a BridgeContext from input-unit numbers. Then, inline, it clamps the tailwater with max_ignoring_nan to ctx.invert_down + 1e-4. It picks bridge_low_flow when ctx.low_chord_min is above that elevation and bridge_high_flow otherwise. The structure steps already have a context per step from the node lists, with the interior rebuilt each time. Routing them through solve_bridge would mean converting back to input units and rebuilding everything. Copying the regime choice into the steady code would let the two copies drift apart.

So I'm pulling those few lines into a function in SI that takes q, tw, a prepared context and the two tables. solve_bridge will call it with q_si and tw_si. The NaN-tailwater and below-invert cases need to be stated in the header comment, because callers can now hit them directly. A test should check that the steady bridge step matches the one-bridge operation on the same inputs.